Exporting persons joined to their households is much slower than a plain one-level export of the same persons; the goal is for the join to take at most twice as long. For every record written, the run rebuilds the key string over all of the base file's hierarchy levels and copies each added file's matching line before appending it. The joined export should produce the same output and report missing matches exactly as it does now, only faster.

Today WriteRecordLine loops over every level up to base.HierLevel(), appending each key value and a tab. It then calls HierGet on each added window, gets back a fresh string, treats an empty one as a failed hierarchical retrieval, and appends it to joinedLine. Two costs repeat per record. Key values are built for levels no added file uses, because a household file joins only on its own levels; HierGet already ignores the extra person-level key. And each retrieved line is made as a temporary string and then copied. Since the levels needed do not change during a run, I compute them once in ExportData, right before base.Export. For each added window I take the smaller of its HierLevel() and the base's, then keep the largest across windows. I store this in a new joinLevels_ member, reset to zero on each run, and the key loop stops there. With a single window it stays zero, and the join loop does nothing anyway.

For the copy, I call appendHierLine, which writes straight into joinedLine and returns false on a miss. The failure handling stays exactly the same: the message, setStopExport(true), Exporting = false, the status line and progress(). The header needs the new member. The Exp tests should pin down that appendHierLine appends on a hit and leaves the line unchanged on a miss. They should also check that lookups give the same line whether keys come in order or out of order, and whether the extra key levels are present or left off.